When a batch job cannot write the temperature field file, the failure message on standard error only names the file. It gives no reason, such as a full disk or a file-size limit. Scripts running batch jobs see nothing but that message, so the message should also say why the write failed.

In RunBatchJobAs, when s.tijOutPath is set, the code calls SaveTemperatureField(P, s.tijOutPath) and gets back only a bool. On failure it reports "Batch job failed: the temperature field could not be written to" plus s.BatchTijOutFile and sets result.status to kBatchFailed. The cause is lost inside the save call. In a batch run, standard error is all a calling script gets, so "disk full" and "file too large" both look like the same opaque failure.

I will switch to a writer that takes a std::string out-parameter for the reason, WriteTemperatureField. I will then append that text after the existing sentence, which stays as it is, so anything matching the current prefix keeps working. The status handling does not change. The writer itself has to fill in a meaningful message on every failure path, probably from errno or the stream state. A test should force a write failure, for example with an unwritable path, and check that the JobFailure text contains both the file name and a non-empty reason.